The cash movement report has rough edges that need fixing together. Every row shows both an income and an expense figure, so the side a row does not touch prints a pointless zero. When the report covers every cash box at once, amounts are rounded to whole units (1234.5 prints as "1 235") even though some boxes keep two decimals, so cents are lost. Ledger rows should also carry the client's name, not just the client key. Reports should show only meaningful figures, at full precision, with names that can be read.

The test seed helper fills the tallerkert ledger with one row per sample entry. Today it writes the client key (ugyfel) but never the client's name. If the report or ledger code reads ugyfel_nev from the row itself, which is probably the case once names are carried on ledger rows, the fixture would leave that column empty. So the seed insert has to fill ugyfel_nev too. I look it up from the ugyfel table with the existing Ertek helper, keyed on s.ugyfel, rather than hard-coding names next to the sample data. That keeps the fixture consistent with the client rows it already creates. The insert grows by one column and one placeholder. The rest of the values, including the opening balance nyito, the amount, the closing balance nyito + osszeg, and the split of osszeg into bevetel and kiadas with std::max and std::min, stay as they are.

The penzmozgas row check builds the expected cells straight from the query: the date, then the four amounts, each passed through OsszegSzoveg. Every row has either bevetel or kiadas equal to zero, because one is max(0, osszeg) and the other is min(0, osszeg). So the current expectation demands a printed zero in the unused column. The report is meant to leave that cell blank, so the expected list has to match. I add a small lambda that returns an empty list for a zero value and the formatted amount otherwise, and I concatenate lists. For a zero value the expected row is one cell shorter, which only works if the Sorban matcher compares the non-empty cells a row prints. That is worth confirming against how it walks the printed row. The opening and closing balances still print even when they are zero, since a zero balance is real information.

The decimals expectation in the formatter test was simply wrong. For all boxes (box index -1) it expected "1 235", meaning zero decimals. Picking zero decimals when no single box is chosen drops precision whenever any box uses decimals. The right rule is to take the largest decimal count among all boxes. In the fixture box 2 has two decimals, so the expected text becomes "1 234,50", the same as the single-box Bank case. I don't want to pick the first box's setting or a fixed default: both would still be wrong for some mix of boxes.

Other parts move with this. The report painter should shrink a cell that starts with a digit or a minus sign until it fits, instead of cutting it with an ellipsis, since a cut amount is misleading. That matters more now that the all-boxes view prints two decimals. The charts test also expects a different suggested PDF name, so that default needs a look to keep it in line.

The tests should pin down three things. The seeded rows carry the client name from the ugyfel table. The unused income or expense cell is empty, not zero. And the all-boxes formatter keeps box 2's two decimals.